The sources are formatted inconsistently. Some lines run past what the project's line-length convention seems to be, while others wrap well short of it. Long expressions break after an operator in some places and before it in others. Constructor initializers and include order also vary between files. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, which makes reviews noisy. The whole tree should follow one formatting style so that future diffs show only real changes. Behaviour must stay exactly the same, including every table value.

This file holds what look like DES-style constants and helpers: the permutation tables `kPc1`, `kPc2` and `kP`, the `kShifts` schedule, a `constexpr` `SpTables` builder, and the `feistel` round function. The formatting here is out of line with the rest of the project. `kPc2` is split into three rows of 16 entries, although two rows of 24 fit within the wider column limit. The `SpTables` constructor has its `: sp{}` initializer on the same line as the signature instead of on its own line. The first `feistel` expression wraps earlier than it needs to. Other files show the same drift: assignments break after `=` rather than before it, `fcntl.h` is sorted after `<filesystem>`, and some initializer lists are packed while others fit on one line.

I would rather settle the style once and reformat the whole tree mechanically than fix files by hand. Hand edits would be undone the next time anyone ran the formatter. The target rules look like this: a wider column limit, breaks before binary operators and before assignment `=`, constructor initializers on a new line, sorted includes, and one element per line when a braced list does not fit. Doing it in one pass keeps the reformatting out of later functional changes.

The main risk is that a reflowed table loses or reorders a value. I need to confirm that `kPc2` still has all 48 entries in the same order, and that the `SpTables` and `feistel` logic is identical apart from whitespace. The existing tests are the checks that matter. Any known-answer tests for the cipher should still pass, and the benchmark's own check that `convert` returns "02", "03", "04", "16", "31", "32" should still hold. Ideally I would also add a check that running the formatter over the tree produces no changes, so the style stays fixed.